The test helper types that describe a fixture archive are named ArchiveSpec and MemberSpec. The names read as if they were a specification or expectation, when what they actually hold is the archive's table of members. Each member is a row of name, content, whether it is compressed, and sometimes a gap. Rename them to say that. The tests, the benchmark and the demo archive maker should all use the same vocabulary. No behaviour should change.

In this test the whole index is filled, IndexCapacity entries with names like M00042 and rotating extensions, and every third member is compressed. The test builds an ArchiveSpec with BuildArchive, repacks it, and then walks spec.members to check each entry against the output. The helper is really a table of rows, and "spec" suggests something else. So I'm renaming the type to ArchiveTable and the element type to MemberRow. The local variable becomes `table`, to match the type name. The layout stays the same: a `members` vector of name, content, compressed flag and an optional gap. That means brace-initialisers such as `{{{"a.txt", "one"}}}` and `.members = members` keep compiling unchanged.

The rename has to cover every user at once, or the build breaks. That includes the testing helper header, demo::MakeArchive's return type, the packing-stage tests, the repack-run tests, the fault-injection tests, the extract tests, the fuzz/corpus generator and the benchmark. Helper declarations outside these callers probably need the same rename, and I'll grep for any leftover "Spec". One small care point is re-aligning the continuation line of the push_back call now that the name is a character longer. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.